When a material carries the default name, its label shows the name translated into the current language. Reading the dialog fields then copies that translated text back into the record. So changing the UI language, or just opening and confirming a dialog, rewrites the project's stored material name. A language switch should change only what is displayed, never the saved project.

At present the ball screw dialog writes the stored name with QString::fromLatin1, and the wheel material labels in CTorvanaDlg write it with Latin1. Reading turns the label text back with toLatin1 and overwrites the record. The mechanism page test shows that the label already follows the language, and that ReadFields then hands the translated text to DensityName. So the record gets the translation, not its own name. I want one pair of helpers in the shared field text code. The display side maps a default name to the GetText entry for DefaultMaterialTextId in the current language and passes other names through. The read side keeps the stored name if the label still shows what display would produce, or if both the label and the stored name count as default names under IsDefaultMaterialName. Otherwise it takes the edited text.

Putting this in one place means both dialogs act the same way. The ExchangeText path applies it only to IDC_WHEEL1_MATERIAL and IDC_WHEEL2_MATERIAL. The existing test needs to change so that after a language switch and ReadFields, DensityName still equals the original name. The angle reading on the mechanism page has a similar problem and needs its own fix.